Fitting the tree view's single column gets slow once a tree has many nodes with children. After "expand whole tree", every open parent's widest child is measured through the view, one parent at a time. On top of that, every parent is asked whether it is expanded, even right after expand-all or collapse-all, when the answer is already known. The column should still end up exactly as wide as the widest text shown, including indentation. Expanding or collapsing the whole of a large tree should cost little more than doing so for a small one.

Today neededWidth caches topWidth_ from widestOf over the top-level nodes. It then walks parents_ in building order, skips any parent whose own parent is closed, and calls view_.isExpanded on the rest. For each open parent it fills childWidth once via widestOf. That function picks the child with the largest character-width estimate and then calls sizeHintForIndex on it. So the cache only helps on repeat fits. The first fit after expanding everything still asks the view for one size hint per open parent, and on every fit it still makes one isExpanded call per parent whose own parent is open. That per-parent view work is the cost.

My plan is to keep only estimates per parent: the widest child node and its estimate. prepare will also record the widest top-level node and its estimate. neededWidth can then compare estimates, each adjusted for indentation at its depth, and pick the single widest shown node. Only that one node is measured by the view. The trade-off is that the estimate now decides across depths rather than only within one parent's children. I accept a small risk there, because it is the same kind of guess already made per parent. widestOf goes away. forget must reset widestTop_ to NoParent. topEstimate_ is recomputed in prepare, and since an empty tree returns early, widestTop_ is always set when it is used.

I will add a Shown argument to fit and neededWidth. expandWholeTree passes Everything, collapseWholeTree passes TopLevelOnly, and the default keeps asking the view. fitColumn in the implementation forwards the argument. Everything has to mean what expandWholeTree actually opened; when the depth limit cuts the expansion short, I still need to check how the depth limit is honoured. Tests should check that after expand-all the column matches the widest node's measured width plus its indentation, that after collapse-all it matches the widest top-level node, and that a user's expansion of a single node still refits.